The document's view (zoom, scroll offsets, zoom step) is held in a shell-level view-state struct. Scheme-level code such as file storage and painting also needs the same view. It should live with the scheme code as one shared viewport type, and clearing the document should reset it in place.

Today the document header pulls in shell/view_state.h. TViewState is the type of the document's View member, and the storage interface's StoredView fills one too. The scheme file storage therefore depends on a shell header just to read and write zoom and scroll. I am moving that role to TViewport in scheme/viewport.h. The storage interface, TSchemeFileStorage, its const View pointer, and the document member all switch to it.

ClearDocument and the no-stored-view branch of AfterLoad currently assign a fresh TViewState{}. They will call View.Reset() instead. Reset must restore the same defaults the value-initialised struct gave, and that needs a look. TViewport probably stops being a plain aggregate, so the test's brace-initialisers become per-field assignments. The test must still pin down the behaviour on a damaged record: a step of 200 is clamped to LastZoomStep, and a zoom of -1 falls back to ZoomFactors of that step. Any remaining includes of view_state.h elsewhere need checking.